When the user presses Disconnect or Cancel while a VXI-11 instrument is still working on a read, the wait ends in our window, but the instrument keeps holding that read. The wanted behaviour has two cases. An instrument that has an abort channel should be told to stop the read, and it should end before the instrument would otherwise release it. An instrument without an abort channel has to be waited for. In both cases the next query must get its own answer over exactly one new connection, and nothing else may open a connection. Otherwise an instrument that serves one call at a time stalls, or the next query times out.

The window test for "the instrument going ends the wait" now checks raw, serial, USBTMC and a single kind of VXI-11 door. For VXI-11 it starts the simulated server with default settings and holds device_read until fGo is set. It measures "what reached the instrument" as the size of vxi.Calls(), and after Cancel it checks that a following *IDN? reads its own answer. It never says whether the instrument was told to stop, and it never counts connections. The held read could therefore linger inside the instrument, or the client could quietly reconnect, and the test would still pass.

The client side is getting two behaviours, and the test has to pin down both. If the instrument has an abort channel, the client sends device_abort on the read's link and the read ends with error 23. If there is no abort channel, the client can't stop the read. Since the core channel serves one call at a time, the next call has to allow for the instrument still being busy. The server config now has fAbortChannel. So I split the door into Vxi and VxiNoAbort, add Disconnect and Cancel rows for the new kind, and use fVxi wherever the old code tested row.eAt == Vxi.

One subtlety is the "reached" count. The server records a held read only when it ends, so with an abort the device_read entry shows up after the action. Counting it would look like something new reached the instrument. So for VXI-11 I count every call except Vxi11DeviceRead. The comparison of reached() against iReached then still means "nothing more was sent". I also have to be sure the read is actually under way before acting. Otherwise device_abort could race ahead of the read and end nothing. So I wait for vxi.ReadUnderWay() and record ConnectionsAccepted() just before the action.

After the action, and before releasing fGo, the abort row must show a read that ended with error 23. The check uses an any_of over the calls. There must be exactly one entry in AbortCalls(), naming the same link as the last recorded call and answered with error 0. The no-abort row can only be judged once fGo lets the hold go. At that point the read ends with error 0 and AbortCalls() is empty. In both cases ConnectionsAcceptedNow() must equal the count taken before the action. That value comes from a probe connection whose NULL reply follows everything accepted earlier, so it is a settled number rather than a racy one. I read it only after Settle(), because a held call delays the probe.

For the Cancel rows, which already send *IDN? and expect "NEXT,ANSWER,1,1\n", I now also expect exactly one new connection. The new query goes out on one fresh connection, with no reconnect storm and no leftover link being reused. The existing check that the log never says "the connection was renewed" stays as it is, and it still applies to the new rows.

I need <algorithm> for count_if and any_of. The comment above the test should describe both VXI-11 cases, so the table of rows and the prose agree. The unit-level behaviour of the lower layer is covered by its own test: the error texts, the I/O timeout error 15, and the wait for the busy instrument. Here I only check what a user of the window sees and what the instrument receives.